Pressing "Process Buildings" in the building editor runs the whole compile inside the UI frame. While it runs the windows freeze and "Stop" cannot be pressed. The compile should run with the editor windows still drawn and responsive between files, so a long compile can be stopped.

Right now the "Process Buildings" button calls ProcessBuildings directly from inside DrawEditorPanels. That means it runs inside the window's Frame callback in Game::RunBuildingEditor. Nothing pumps messages or redraws until the compile finishes, so the compile dialog's Stop is unreachable. I can't pump from inside a frame that is already open, because re-entering Frame would nest UI frames. So the button should only set a request (compileShown and a new compileRequested flag). The main loop then runs the compile after the frame is done. I'll move the frame drawing into a DrawEditorWindow helper, guarded by a null window.

During the compile I'll install a hook with SetCompilePumpHook. Between files it calls PumpMessages and DrawEditorWindow, then I clear the hook afterward so it can't outlive the captured m. While IsBuildingCompileRunning holds, DrawEditorPanels should draw only the compile dialog, so nothing else can start a second compile. For the same reason, the button is ignored while a compile runs. ProcessBuildings clears compileRequested itself, so direct callers such as the existing test still work. That test should keep showing that a saved design compiles and returns true without any loop or hook. Whether pressing Stop from the hook actually ends the run still needs a look on the compile side.